Scrolling a long list built in batches (ListaPorTandas) can stall. When the view jumps or moves by a screen, every missing row within a screen's height above and below the view is built in the same pass. With costly rows that single pass keeps the event loop from running well past a frame. Rows that are visible, or nearly so, must appear at once. Rows further out can arrive a moment later. What matters is that no scroll step or jump ever waits for a whole screen of rows to be built.

Today `colocar()` works out a margin of the larger of the view's height and 200 pixels, and takes the band from `vista.top() - margen` to `vista.bottom() + margen`. Every row in that band that is neither placed already nor found by `sacarDeAparte(clave(i))` gets built through `hacer_(i)`, with no limit on how long this takes. After a jump to the end, nearly all of those rows are new. So the cost of one pass grows with a full screen above and below, not with what the user can see. That cost is the stall.

I split the band in two. Rows that overlap the view widened by a fixed 200 px (`kCerca`, which replaces the bare 200 in the margin) are always built. Rows outside that, but still inside the margin, are built only while a QElapsedTimer started at the top of the pass stays under a small budget of 8 ms. Once the budget has expired, a skipped row still advances `y` by its height plus `separacion_`. The layout of later rows therefore does not change, and the scroll height stays the same. I set a flag for skipped rows and, after `dejarAparte()` and `encadenar()`, call `pedirColocar()` so that another pass finishes the rest later. I assume that call queues the pass rather than running it at once, which needs checking. Each queued pass is bounded the same way, so the work is spread over several turns of the loop. Capping the whole pass by time is not enough, because it could leave visible rows empty. Shrinking the margin alone would throw away the prebuilding that keeps ordinary scrolling smooth.

The benchmark must measure what the user feels. Timing a move plus `asentar()` as one block would add the deferred passes back together. So each move and each later `processEvents` turn should be timed on its own, and the worst one kept, against the 50 ms frame limit at 20,000 rows.